The export text strings are split into small fragments that call sites stitch together: brackets, arrows, the "cumulative" word, "all schools". One visible sentence therefore ends up spread across several constants plus a glue format at each call site. That makes the messages and headers hard to read and hard to translate or reword. Each message should be one whole template that the code fills with only the variable values.

Right now the rank-band sheet builds its column headers from fragments. Each school's cumulative header passes the school name and tx::kCumulative into kCumulativeHeaderFormat. The all-schools header feeds kAllSchools and kCumulative through that same format. Each band header threads kRankBandBefore, kArrow and kRankBandAfter around the two rank numbers. The export runner does the same for its confirm question, caption, window title and missing-teacher message. The wording lives partly in the format and partly in the fragments, and changing word order means touching code. I want each format string to hold the whole phrase, leaving only the data as arguments. kCumulativeHeaderFormat then takes just the school name, and kRankBandFormat takes first and last. The all-schools header has no variable part at all, so it becomes a fixed constant. That is simpler than formatting a constant into a template.

Along the way the namespace gets renamed to export_texts so it matches the snake_case of rate_texts and reader_texts. The generic captions move to common_texts. Every user of the old namespace and of the removed fragment constants must be updated in the same step. The compiler will catch missing names, but not argument mismatches in strprintf. So I need to check each reworked format's specifiers by hand, for example that kRankBandFormat takes exactly two integer specifiers. A test should check that the rendered headers are unchanged, including the last partial band, where last is n.